The script command line treats only Ctrl+C as a stop. A SIGTERM or SIGHUP sent from outside, for example by a service manager or a closed terminal, should stop the run the same careful way. Files must never be left half-saved, messages should name the signal that came, and the program should end by that signal.

This header declares `runScriptCli` and `scriptCliMain`. Each takes an `InterruptCheck` that only answers whether a stop came. The save messages in the implementation therefore hard-code "Ctrl+C". Once the program also catches SIGTERM and SIGHUP, the check alone cannot say which one arrived, so both functions need a second optional callback that gives the stop's name. The callback defaults to empty, so existing callers and tests that pass only the check keep compiling. An empty callback, or one that returns "", means Ctrl+C. That keeps the old wording unchanged for the common case and leaves `main` free to return an empty name for SIGINT.

I pass a name rather than a signal number so the library does not need to know about signals. `saveProjects` then puts the name into the "stopped … before it replaced any file" and "saved; … came while" messages. `main` handles ending by the signal after returning.

Tests should cover all three stops at each step of a save. A stop before the first file is replaced must save nothing. A stop after that must let every file be saved. The tests should check the named message on stderr and exit codes of 130, or 0 for Ctrl+C once files are replaced, or 143 and 129 for SIGTERM and SIGHUP. The help text needs the new codes too.